Fleet commands that take a list of cameras (clone, and diff against a file with --hosts) use one login for every camera, but real sites often have a few cameras with credentials of their own. Users want to give these in a netrc file with --netrc-file: each camera gets its own entry, and a camera without an entry uses the call's credentials. A netrc file that is missing, too large or malformed must stop the call before anything is sent. No password may appear in the output or the report. Separately, an audit run right after a clone should agree with that clone.

Today an audit with "qzr diff FILE --hosts" first asks each camera for camera.scene.status and then reads that scene. A clone instead verifies the scene file that the settings file names. So if a file was saved while the camera used scene 3, and the camera has since moved to scene 0, the clone verifies scene 3 and the audit compares scene 0. The two disagree right after a clone. I want the audit to read the file's scene file, the same one the clone verifies. That also removes the extra status read from each camera. The expected read targets in auditTwoChangedOneFailing then become the encoder reads followed only by the scene reads for "0".

While I am changing the audit path, I also fix how a camera with empty bodies is reported. Today it could count as "differ", which suggests its settings are wrong. It should fail with its own text instead: "the camera answered without a value for encode(1).type." The new auditAfterCloneAgrees test pins both points. It saves with scene 3 set and then resets the status to 0. The clone reports 3 verified, and the audit reports 3 equal. Then an EmptyBody fault on one camera gives exit 1, and that row shows the failure text.

The larger part is per-camera credentials. Entries match a camera by its address, so the test starts three simulated cameras on 127.0.0.1, .2 and .3, each with its own user and password. The netrc content covers the cases I care about. It has a comment line and quoted passwords with escaped quotes and a backslash. It has an entry that runs across lines and includes an account token. It has a macdef block whose body must be skipped up to the blank line that ends it; that body holds "machine 127.0.0.1 password wrong", which would give the first camera a wrong password if it were read as an entry. The first camera has no entry and must fall back to the call's credentials. I check the Authorization header of every request, and each camera must see exactly one distinct value, its own. I pin 65 requests per camera so that no path skips the credentials.

Secrets must not leak. The test looks for fragments of the passwords, and the macro's "wrong", in stdout, stderr, the report and its journal. The report and journal must still name the host, so the check is not passing only because they are empty.

For refusal, I prefer failing hard with exit status 2 before any connection over skipping bad lines. A half-read credentials file would send wrong logins to cameras. The error names the file and the line but repeats no word from it. The limits are 64 KiB for the file and 1024 bytes for a word. An unknown word such as the second half of an unquoted password gets a hint about quoting. A file that others may read only draws a warning that gives its mode, because refusing would be harsh. The option is accepted only where it means something: with --hosts, and for save also with --retry-from. "get" has no such option, and save of one camera refuses it.

The option parsing and the netrc reader probably live elsewhere and still need a look. Each refusal case checks the exact stderr and an empty stdout, and it checks that no camera counted a connection.